When the cleaning step keeps only the frequent words, it also throws away every case that has no entry left. Those cases were counted, and the statistics over the cases should take them with frequency 0. Every case should stay, with its header, in memory and in the work table.

Today `keepOnly` keeps the entries whose word is marked in `keep`, and it also keeps only the cases that still have an entry. So a case whose words were all too rare disappears after cleaning. That shrinks the case count, and it skews every per-case statistic, because the case was really counted. I want the case header to survive even when no entry is left, in both stores. The interface comment on `keepOnly` has to say so. The in-memory and disk implementations probably both need a look, so that the two `caseCount` values still agree.

The existing packed-entries test checks `caseCount()` against `given.size()`, and that equality only held while empty cases were dropped. I'll pin down three things there. First, cleaning really did leave some cases empty: `given.size()` is below 400. Second, `caseCount()` stays 400. Third, the read-back holds 400 header lines, the ones starting with "!!!!!!". I'll also keep checking that memory and disk agree on item and case counts.